The simulated converter can only be reached through the simulator's pseudo-terminal and its thread. That means every check of how the client treats a reply that is not a proper reply (a bad CRC, swapped CRC bytes, the wrong command echoed, a wrong station) needs a real pty, a background thread and timing. These tests are slow and awkward to run, and a pty is not always available. I want the same converter, with the same state, faults, received-frame record and counters, usable on any line, including one in memory. The pty simulator should keep working as it does now.

At present TSimulator owns everything. It holds the TConverter, the TFaults, the counters, the list of received frames, the handled-frame count, and the mutex and condition variable that guard them, all next to the pty, the wake pipe and the thread. The decision about what a good frame comes to is tied to that thread. That decision covers whether it is answered, how the faults bend the reply bytes, and how much of the reply is sent, when and in how many pieces. So nothing else can drive a simulated converter. This is why the rejected-reply checks in the transactions test run over a TComPort on the pseudo-terminal, even though they only test the frame rules.

I'll pull the converter side out into a base class, TSimConverter, and have TSimulator derive from it. The public setters and getters (SetWord, SetFaults, Received, Counters, WaitForFrames and the rest) move up unchanged. Existing tests that call them on the simulator keep compiling. Holding a converter object as a member instead would force TSimulator to forward every one of those calls.

The core is Take. It counts and records the request, then lets the converter handle it. It returns a TReplyPlan: hang up, or an optional reply frame with its faults already applied, plus Length, SplitAt, SplitPauseMs and DelayMs. How the bytes are actually delivered stays the line's business. The pty line sleeps and writes, and an in-memory line can do whatever suits it.

The order inside Take matters. A HangUpAfterFrames hang-up applies once the frame number exceeds the limit. It still counts and records the frame, but skips the converter entirely. The Mute, NoReplyToFrame, NoReplyToCommand and NoReplyToWord cases behave differently: the converter still carries out the request and only the reply is dropped, as when a reply is lost on the line, and that counts as Unanswered. The byte faults and timing only apply when OnlyCommand is negative or matches. TruncateAt counts only strictly between 0 and FrameSize. A DelayFrame of zero or less delays every reply.

Handled stays separate from Take, so WaitForFrames sees a frame only after the line has really dealt with it. CountReply is separate for the same reason. Restart clears counters, received frames and the handled count for a new Start. FMutex, FHandled and FCounters become protected, because the line keeps its own byte counts in FCounters (DroppedBytes and the like) under the same mutex.

The simulator's source has to be reworked so that the thread calls Take and acts on the plan instead of deciding for itself. While I'm in there, the pipe error message can use platform::SysErrorMessage instead of strerror. The RejectedReplies test leaves the transactions file for a rules test on an in-memory line, and the transactions header comment should point there. The rules test should pin down a few things: BadCrc yields a full 7-byte reply that is reported as a CRC fault and echoes the identify command; SwapCrc produces the exact swapped bytes; WrongEcho gives a sound frame of another command; and WrongStation is still accepted, with byte 4 left for the caller to judge. The pty transactions should still pass untouched, including hang-up, truncation, split and delay behaviour, and WaitForFrames counting from a fresh Start.